The CPU state-vector tests each keep private copies of the same small helpers, such as the one that runs a call and returns its runtime_error message, and in some files a float/double tolerance and a prepared-state builder. The copies have already drifted: the float tolerance is not the same in every file. The kernel namespace is also being renamed to match the project's naming style, and the work-division header's functions are getting internal linkage. The work-division and storage tests must build against that renamed namespace, use one shared set of helpers, and keep passing unchanged.

This test file covers the work-division helpers (item_block, parallel_blocks, parallel_sum), the fixed index-insertion forms checked against a bit-walking reference, and the storage behaviour of QStateCPU: rejecting a wrongly sized initial state and accepting only unit-norm vectors in _verify_state. Today it includes the dense reference header and defines its own runtime_error_text in an anonymous namespace. That function catches std::runtime_error and returns what(), or "no error" when nothing is thrown. The measurement tests and the gate-kernel tests each define the same function. The gate-kernel tests also have their own tolerance and started_state, and the measurement tests have another tolerance whose float value differs.

The cause is that there is no shared test-support header beyond the dense reference, so every file rolls its own helpers. I want one support header, reached from the same CPUQVM include path and exposing its helpers in statecpu_test. It has to provide runtime_error_text, tolerance and started_state, and it probably pulls in the dense reference as well. This file then includes that header instead of DenseReference.h and drops its local copy. It already has using namespace statecpu_test, so the unqualified calls resolve without further edits. The insert_by_walking_bits reference is specific to this file, so it stays local.

At the same time the kernel namespace changes from cpu_kernels to CPUKernels in the work-division header. The using-declaration here and the qualified parallel_blocks and parallel_sum calls have to follow that rename, or the file stops compiling. I considered a namespace alias for the old name as a transition step. A rename across a small set of test files is cleaner than keeping two spellings around, so I update the call sites instead. The measurement test's use of measurement_outcome needs the same update. Any other user of the old namespace still needs a look.

The header change matters more than it appears. Its functions become static rather than plain inline, because the AVX2 translation units include the same header. With external linkage, the linker could keep the AVX2-encoded copy of, say, item_block for the baseline code, and that would crash on a processor without AVX2. Internal linkage gives each unit its own copy. That does not change anything the tests observe: item_block still gives {0,3},{3,6},{6,8},{8,10} for 10 items over 4 threads, and parallel_sum over 1000 items still gives 499500.

Edge cases to keep in mind: the shared tolerance must not loosen or tighten any existing check by accident. The gate-kernel file used 2e-5 for float and the measurement file 1e-5, so I need to decide which value the shared helper carries and confirm both suites still pass with it. The shared runtime_error_text must keep returning exactly "no error" when nothing throws, and must pass what() through unchanged. The storage tests compare against literal messages: "Error: init_state size.", "QStateCPU: the qubit count must be below 64" and "Error: init_state state.". The remaining edits in this file only rewrap long lines to a narrower column and do not change behaviour.

For verification, the existing tests are the pin. Blocks must stay contiguous, with the first threads taking the remainder. Loops above 512 items must use the whole team. parallel_sum must return 0 for zero items. The storage tests must leave the state untouched after a rejected init_state, and the unit-norm check must reject a norm off by 2e-10. If all of these pass unchanged against the shared helpers and the renamed namespace, the refactor kept its meaning.